Drawing a large designer-style picture is slower than it should be. Today the picture is split into four squares across the worker pool, and every square re-parses the whole SVG document before drawing its part. So the same document is parsed up to four times for one picture, and the work spreads over at most four threads whatever the pool size. I want a large designed picture to parse its document once per drawing thread and use the whole pool. The output must stay identical to a fresh, unpooled composer's, including the icon layer.

Right now the SVG renderer has a single internal entry, `drawInto`. It takes the document text and parses it with `rsvg_handle_new_from_data`, clears the target buffer, wraps it in a cairo image surface, renders with `rsvg_handle_render_document` into a viewport and flushes. `renderSvgSquare` and `renderSvgSquareCoverage` both sit on top of it, so every call pays for a full parse. In `Composer::composeDesigned` a large picture (side squared at or above `kLeastPooledPixels`) becomes four squares. Each part calls `renderSvgSquare` on the whole document, so parsing is repeated per square. Parallelism also stops at `min(pool size, 4)`.

The fix starts in the renderer. I'll split parsing from drawing. One small function, `parsed`, returns an owning handle or null. A second, `drawParsed`, takes a ready `RsvgHandle*` and does the clear, surface, render and flush. `drawInto` then becomes parse-then-draw, and the existing square and coverage functions keep their current behaviour. On top of that I'll expose a small move-only class in the header. It holds a parsed document behind a pimpl so the header doesn't need librsvg. It is false when parsing fails, and it can draw a horizontal band of rows `top..top+rows-1` of the document laid out `side x side` into premultiplied ARGB words. A band is just `squareViewport(side, 0, top)` on a `side x rows` surface with stride `side * 4`. That keeps it pixel-consistent with how `renderSvgSquare` places a square. Bands are simpler than squares: there is no odd-side overlap to handle, and any band count works, so the pool can use all its threads.

I'm not sharing one parsed handle across threads. An RsvgHandle shouldn't be drawn from two threads at once, so I'll say that in the header comment, and each pooled part parses its own copy. That is still at most one parse per thread rather than one per square. `drawBand` returns false when the object is empty, and the composer must turn any failed band into a failed draw. For the composer, the band count is the pool size when pooled and large, otherwise 1. The per-band pixel buffers live in a new `designedBands_` member on the composer, so their memory is reused across calls. The conversion to bytes moves into two helpers: `opaqueBytes` for RGB, and `unpremultiplied` for RGBA with straight alpha. Their rounding must match the old inline loop exactly: alpha 255 passes through, alpha 0 becomes 0, and otherwise `(v*255 + a/2)/a`.

Edge cases: `side` not divisible by the band count, so the last band is shorter; a band with zero rows if the pool is larger than the side; an unparseable document; and a buffer reused from an earlier, larger call. `drawParsed` clears only `stride * height` bytes, and `drawBand` resizes to exactly `side * rows`, so stale data can't leak in.

For tests, the pooled-versus-fresh composer test should include designer compositions (a Sticker with a badge and a PixelArt). It should compare both `composePicture` and the Icon layer from `composeLayer`, which forces the `designed` helper to move above that test. A PixelArt check at side 32, where each cell covers an aligned 2×2 block of one colour, will catch band seams or offset viewports.